The in-process HTTP test server header that both test programs share calls POSIX socket APIs directly: socket, bind, poll, recv, send with MSG_NOSIGNAL, shutdown and close, with descriptors held as plain ints. This means the test suites cannot build or run on platforms without those headers, Windows in particular, so the networking tests are lost there. The server should behave exactly as it does now, with canned responses, trickled bytes, stalled connections and a bounded lifetime. It should build on POSIX and Windows alike, so that one test source covers every supported platform.

Right now the Server constructor opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens, and reads the assigned port back with getsockname into port_. run() polls the listener every 20 ms until expired(), accepts, serves one client and closes it. serve() polls and recvs until it has the header terminator, sends the canned raw bytes with MSG_NOSIGNAL, then either trickles a byte every trickleMs, holds the connection open in stall mode, or half-closes with SHUT_WR. Each step relies on POSIX headers and on descriptors being ints, where -1 means failure.

That is the whole portability problem. Windows sockets are SOCKET handles, not ints. The failure sentinel is different, closing needs closesocket, polling uses WSAPoll, and MSG_NOSIGNAL and SHUT_WR do not exist. I could wrap each call in #ifdef _WIN32 inside this header, but the header goes into two test programs and already mixes protocol logic with plumbing. Scattering conditionals through serve() would bury the trickle and stall behaviour that the tests actually care about. So I'm moving the platform-specific calls into a small shared support header, "support/socket.h", under a testnet namespace. It provides a Socket type, a kNoSocket sentinel, listenLoopback(port) which returns the socket and fills in the port, readable(sock, ms), acceptClient, receive, sendSome, shutdownSend and closeSocket. Keeping that layer separate means other test helpers can probably reuse it. Whether any already open sockets by hand is worth a look.

The return types need care. recv and send return ssize_t on POSIX and int on Windows, so I'll have receive and sendSome return long. Every caller only compares the result with zero and at most casts it to size_t, so that works on both platforms. sendSome has to hide SIGPIPE suppression, with MSG_NOSIGNAL on Linux and something like SO_NOSIGPIPE or nothing where that flag is absent. Otherwise a client that hangs up during a trickle could kill the test process. shutdownSend maps to SHUT_WR or SD_SEND.

Failure handling is an edge case. Today a failed socket() leaves fd_ at -1, and the code then poll()s and close()s it anyway. With the wrapper, listenLoopback may return kNoSocket. run() should then exit at once instead of spinning on an invalid handle, and the destructor should close only a real socket. I'll add both guards. port_ stays 0 on failure, which a test will notice as a connection error rather than a hang. The expired() bound and the 20 ms poll interval stay as they are, so shutdown latency does not change.

Outside this file, the support header and its source need to exist and be added to both test targets. On Windows something must call WSAStartup once before the first socket, probably lazily inside listenLoopback, and the targets must link ws2_32. The build files still need checking to make sure the include path resolves "support/socket.h" from where this header lives.

Tests should pin down that nothing changes in behaviour. A plain response must arrive complete and be followed by EOF from the half-close. A trickle response must keep dribbling bytes until the client disconnects, and then the server must return promptly instead of blocking on send. A stall must hold the connection until the client times out. Destroying the Server while a client is connected must join within the lifetime bound. Running these on Windows as well as POSIX is the point of the exercise.